The run report written beside each priced copy is named after the whole copy file, extension included, so "a.changed.xlsx" gets "a.changed.xlsx.report.csv". That doubled extension looks odd in the folder. It also makes the report name longer than the copy's, so a workbook whose name is already near the file-name limit gets a copy that saves but a report that may not. The report should instead sit beside its copy as "a.changed.report.csv", or "s.interrupted.report.csv" for an interrupted copy. Everything that names the report to the user should use that form.

Today the run derives each report path by appending ".report.csv" to the full copy path. The tests confirm this in several places. A normal run expects "6 good.changed.xlsx.report.csv". A stopped run reports beside "s.interrupted.xlsx.report.csv". When a shop refuses every row, the end message lists "a.changed.xlsx.report.csv, b.changed.xlsx.report.csv". The report contents are correct. Only the name is awkward, because it carries the workbook's ".xlsx" inside a CSV name.

This matters for more than looks. The report name is exactly the length of ".report.csv" longer than the copy's name. With a source name made of 231 characters plus ".xlsx", the copy is already 244 bytes. Appending eleven more bytes brings the report right up to the usual limit. That leaves no room for the temporary name a careful save writes first. Dropping the copy's ".xlsx" before adding ".report.csv" gives the report a name five bytes shorter than the old scheme. The copy keeps its name. I still want the text-file save to cope with names near the longest allowed, and that needs a look there as well. The new name is not a cure on its own, but it removes the needless extra length.

I prefer cutting the extension over other options. Putting reports in a subfolder would break the simple "beside the copy" rule users rely on. Shortening the copy's name would change the main output. The copies are always ".xlsx", so cutting the last five characters of the copy path is enough. The command-line helper that prints copy and report can do the same, chopping the copy path by five before appending ".report.csv". That keeps the window run and the command line naming the same file. Interrupted copies follow the same rule and become "s.interrupted.report.csv".

Other places depend on the name. The end message that lists report files must print the new names. The folder file list hides our own reports, and it probably needs to recognise the new name. It should also keep hiding the earlier "….xlsx.report.csv" name left over from past runs. It should hide such a file only when the matching copy sits beside it, so a user's look-alike file still shows. The command-line output and any test that reads a report by name move to the new form.

In these tests I pin down the new names in three cases. The first is a run where files are passed over, and only the good file's report appears. The second is the interrupted save, where the report content stays byte-for-byte as before, semicolon delimiter and BOM included. The third is the refusing-shop case, where both reports are listed in the written reports and in the one dialog message, and the comma-delimited content is unchanged. The copy names themselves stay as they were, which the unchanged copy expectations confirm.